When an import or archive commits but a copied source (say, a photo on a read-only card) cannot be removed afterwards, nothing reports it. The journal stays, and later changes go ahead on top of it. An exception other than a file-system error also skips the undo entirely. Every leftover source should be named at once and on each start until it is removed. Nothing else should change until then, and any failure before commit should be undone.

At present `move_photos_and_publish` undoes its moves only when it catches a `RuntimeError`. Any other exception, such as `std::bad_alloc`, escapes with the moves half made and the journal left as is. The undo steps (call `moves.undo()`, then `keep_for_recovery()` if something stayed) are written inline, so I will move them into a local lambda. Both the `RuntimeError` handler and a new catch-all can then call it, and the catch-all rethrows the original exception. Before `survey.publish()` I also want `moves.make_durable()`, so that every move is on disk before the commit point. After the commit, `finish()` returns void and quietly keeps the journal when a source will not go.

`finish()` and `finish_change` will now return an optional sentence naming the source that stayed. In `archive_gpx`, a sentence from `finish()` becomes a `PathFileAccessError` on the gpx path. The recovery path throws the same way, so every start names the file. In the import I leave it alone for now: the import has already committed, the journal names the source, and the next start reports it. The fault table's "remove" entry becomes `PathFileAccessError`, and its expected tree is the archived state. Tests should cover a card that keeps its files, which must be reported on each start while a later import changes nothing. They should also cover a journal that survives its commit once and is finished before the next import.